Converting .emlx files that are very large, or not real Apple Mail files, costs far more than it should. If a file has no early line break, the whole file is read just to look for a count line. If its count falls far short of the file's size, everything after the counted message is searched for Apple Mail's property list. Both cases should take bounded work no matter how large the file is. Separately, the mismatch warning for an oversized count shows a huge meaningless number instead of the count the file actually contains.

Right now FrameEmlx finds the first '\n' anywhere in fileBytes. For a large file with no line end near the start, such as binary data with an .emlx name or one enormous line, that scan runs through the whole mapped file before parseCountLine can reject the line and we fall back to uncounted(). PropertyListAfterMessage has the same shape of problem. It runs find for "<?xml" and rfind for "</plist>" over every byte after the counted message. When a count is much smaller than the file, that region is nearly the whole file, and nothing useful lives in it except a small list at the end.

A count line is only digits with blanks around them, so it never needs to be long. I'll look for the line end only within the first kCountLineLimit bytes, 4096, by calling find on fileBytes.substr(0, kCountLineLimit). If the newline is absent from that prefix, the file is treated as having no count line and is taken whole. For the property list, Apple Mail writes a few kilobytes at the very end, so I'll trim afterMessage to its last kPropertyListReach bytes, one megabyte, before both searches. I'd rather cap the search than stream it in windows. A cap keeps the existing find/rfind logic unchanged and bounds the work outright. The cost is that a list starting more than a megabyte before the end is no longer found, which real mail files shouldn't produce. The comments in the header for FrameEmlx and PropertyListAfterMessage need to state both limits.

The warning text in CountLineWarning builds its message from std::to_string(count). parseCountLine saturates counts too large for size_t, so a twenty-odd-digit count gets reported as the size_t maximum, which the file never says. I'll have parseCountLine also return the digits as written, starting at digitsBegin. It will trim trailing blanks, and the '\r' is already gone by then. EmlxFrame gets a statedDigits view alongside statedCount, and the warning prints those digits. The view points into fileBytes, which CountLineWarning already receives with the frame, so the lifetime is the same as the bytes the frame describes. The trim loop calls digits.back(), which relies on at least one digit having been accepted before parseCountLine returns true. That should be checked against the earlier part of the function.

Elsewhere in this work the message writer gains a check that the message opens with a header field, and a windowed search for the first line end. Those are separate concerns, and this file only needs to supply bounded framing.

Tests should pin down four things. First, the boundary: a newline at index 4095 still frames the file, while a count line whose newline comes at or after 4096 leaves the file uncounted. Second, a property list that starts inside the last megabyte is found, and one starting earlier is not. Third, a saturating count such as "99999999999999999999999 " produces a warning quoting exactly those digits without the trailing blank. Fourth, ordinary counts still report the same number as before.